Closing a client connection waits behind every queued request, including plain reads such as queries, table and field listings, process lists and pings. The close can therefore be held up by work whose answers nobody will use any more. A long read that is already running is also waited for, when it could simply be cut off.

When a connection closes, reads still waiting should be dropped and a running read cut off. Statements that may change data must still run before the close. This keeps closing prompt without losing writes the program has already asked for.

Today `Close` stops the connected timer and switches to unthreaded mode if `FBlockOnClose` is set. It clears the status callback on the worker thread and notes `RunningSerial()` so the running statement can be cut off if the close still waits behind it after the grace period. Nothing separates reads from writes, so the close sits behind every queued task and behind a running read until that grace period bounds it. `CloseSilently` calls `ClearTasks` on the handler, but after that it still waits for the worker to go idle.

The cause is that the queue has no idea what a task does. The task record now carries `ReadsOnly`, and `IsRead` classifies tasks. `Query` and `Modify` follow the statement's own flag, which the query object now copies from `Statement.ReadsOnly()`. The listings and `Ping` always count as reads. With that in place, I ask the worker to drop pending reads and cut off a running one in both `Close` and `CloseSilently`. In `Close` this happens before the running serial is read, so the grace-period logic applies only to what is left.

Clearing the whole queue would be simpler, but it would silently discard writes the program already submitted and probably expects to land. Treating everything as a write would keep today's delay. Splitting by kind is the narrow choice. One edge case is a `Modify` whose statement only reads: it is now dropped too, which matches how it is flagged. Another is a read that is cut off mid-transfer. It must not leave the connection out of step, and the worker has to finish it cleanly before the close proceeds. I still need to check what callbacks the dropped tasks deliver. The likely answer is none, but it should match how `ClearTasks` behaves.

The queue and worker now live in their own header, which this file includes. The handler itself now holds `FOnTaskDone` and `FOnStatus` instead of its thread, so `setOnStatus`, `Connect`, `Close` and the constructor set them there. The client header only forward-declares `TmySQLConnection`, so `FMySQL` becomes a `unique_ptr` built in the constructor's initialiser list. The destructor's final close of a leftover handle goes through the pointer, and `setMySQL` receives `FMySQL.get()`. Files that used the queue through the common or client header, such as the request objects and the test helper, now include the queue header themselves.

A test should queue a write and several reads, then close. It should check that the write is applied on the server and that the reads never report back. A second test should start a long read, such as a sleeping select, and close while it runs. The close should return well before the read would finish, with no stray report afterwards. Both should also run through `CloseSilently`, and in blocking mode with `FBlockOnClose` set.